Every type-support header for the quorvex services spells out the same three getter declarations by hand: one for the request message, one for the response message, and one for the service. Each header does this for its own backend, such as the Fast-CDR C header for PlanMotion or the C dispatch header for SolveIK. These copies drift and make every new service or backend tedious to write. I want the getter declarations to live in one place that each header reuses, while the exported symbol names, their C linkage and their visibility stay exactly as they are.

The Fast-CDR C header for PlanMotion declares three C-linkage getters inside its extern "C" block. Two of them return a const rosidl_message_type_support_t pointer, built through ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME for PlanMotion_Request and PlanMotion_Response. The third returns a const rosidl_service_type_support_t pointer, built through the SERVICE_SYMBOL_NAME macro for PlanMotion. All three carry ROSIDL_TYPESUPPORT_FASTRTPS_C_PUBLIC_quorvex, take (void), and depend on three rosidl includes. The SolveIK C header repeats the same shape with only the package name, the visibility macro and the service name changed, and the C++ header repeats it with template specialisations added. I'll move the C form into a shared header that defines QUORVEX__SRV__DECLARE_C_GETTERS. It takes three parameters: the typesupport package, the visibility macro and the service name. It will paste Service##_Request and Service##_Response, so the symbol names the comment mentions, for example rosidl_typesupport_fastrtps_c__get_message_type_support_handle__quorvex__srv__PlanMotion_Request, come out unchanged.

The rosidl includes move into that shared header, so this file no longer includes them directly. The visibility macro is passed in as an argument, so the header still needs its own visibility-control include. The macro's expansion must keep the (void) parameter lists for C callers and must sit inside the existing extern "C" guard. A C++ variant of the macro, which also emits the template specialisations, belongs in a separate shared header. To test this, I'll build both a C and a C++ consumer of this header. I'll then check the exported symbols of the Fast-CDR C library and confirm that all three names and their visibility match what the library exported before.